Draining the spillway in PageCache::drain_spillway is slower than it should be when many pages are spilled. Each batch walks the spillway's id map again, so a large drain pays for that walk many times over. Because each batch is sorted only within itself, ids that are consecutive overall can end up in different batches, which splits what could be one long page write into several shorter ones. The drain should walk the map once and issue the longest contiguous writes it can, with unchanged results.

Right now drain_spillway loops while spillway_->slot_count() is above zero. Each pass asks collect_ids for up to Spillway::kMaxBatchRun ids and sorts just those. It then rehydrates them into drain_scratch_, forgets them, writes runs of consecutive ids with write_page_units, recaches each page and evicts clean pages down to the cap. Every call to collect_ids probably walks the id map from scratch. A drain of many slots therefore costs roughly one map walk per batch. Since ids arrive in map order rather than id order, neighbours in id space can land in different batches, and the runs get cut short.

My plan is to collect all ids in one call, passing slot_count() as the limit, then sort the whole list once. Processing stays in chunks of kMaxBatchRun, each taken as a slice of the sorted array through a base offset and an `ids` pointer. Memory for drain_scratch_ stays bounded, and so does the work done between evict_clean_to_cap calls. The run detection, the write_page_units calls, the recaching and the forgetting stay as they are, except that they read from the slice instead of the whole scratch vector. A run can still break at a chunk boundary. That is acceptable, because at most one split happens per kMaxBatchRun ids, down from potentially many per batch. I am not raising the chunk size to the total count, since that would size drain_scratch_ to the whole spillway at once.

Edge cases are an empty spillway, where the loop simply doesn't run, and a final chunk shorter than kMaxBatchRun, which std::min covers. I should check that collect_ids accepts a limit this large and fills exactly slot_count() ids. A test should drain more than kMaxBatchRun spilled pages whose ids were inserted out of order. It should check that every page reads back correctly and the spillway ends empty. Where an io mock allows it, it should also check that consecutive ids are written as long runs.